The report facility cannot be built or linked without FLTK, because the reporter holds the "VY Error Window" browser directly. A program that uses only the toolkit's core, such as images or math, still pulls in the window system just to report errors. The report facility should work with no window system. The alert and window modes should reach FLTK only when the renderer is linked, and should fall back to standard error otherwise. Programs that link the whole toolkit should keep getting the error window and alerts from the start, with no extra call.

Right now the reporter in this file includes the internal browser-window header and owns a vy_ErrorBrowser member. The alert modes call browser_.showAlert and the window modes call browser_.addText. The stderr, stdout and file modes each use their own fprintf with a trailing newline. Because of that member, the file depends on FLTK, and so does anything that uses vy_ReportError. That dependency is the whole problem. Only two modes, alert and window, need a GUI, yet the object that provides them sits inside the core.

I want to turn the dependency around. The public header will declare an abstract listener with showAlert and addText, plus a setter and a getter. The reporter keeps a raw, unowned pointer to it. When the pointer is null, the alert and window modes write to stderr, so nothing is lost. I considered having the core weakly link or conditionally compile against FLTK, but a virtual interface is simpler and keeps this file free of the window system. The three fprintf calls collapse into one small writeLine helper, and the file mode keeps its fflush.

On the renderer side, vy_ErrorBrowser derives from the listener. A static object there attaches it before main, and a C-linkage vy_AttachReportWindow lets the library force the linker to keep that object. Destruction order at exit needs care. The reporter is built when vy_SetReportListener first calls reporter(), which is before the attaching object's constructor finishes, so the reporter goes after it. The attaching object must detach in its destructor, and only if it is still the current listener. Otherwise a report made late at exit could reach a browser that no longer exists. The browser-window header's comment about who includes it also needs updating, and the header must include the report header.

Tests should pin down two things. With no listener, modes 1, 2, 7 and 8 must land on stderr. With a listener, text must reach it and only it. The installed-consumer example should check that linking the whole toolkit leaves a listener attached without any renderer call. Setting the listener to null should detach it.